The keyring test spins up its own private session buses by hand. It writes a bus config file, launches dbus-daemon, reads back the address and later terminates the processes, all inside the test file. Other tests that need an isolated session bus would have to copy this machinery, and copies drift. The bus setup and teardown should live in one shared place any test can use. This test should keep exactly the same behaviour: three private buses, one carrying a keyring, one bare, one with a silent owner of the secrets name.

Today the test carries its own bus machinery. There is a busconfig template, kBusConfig, that listens on a unix tmpdir under a folder of the test's and points servicedir at an empty folder, so nothing can be activated. There is also a free stop() function that terminates a QProcess, waits up to 5000 ms, then kills it and waits again. startBus() fills in a QProcess member: it makes the services folder, writes bus.conf, starts dbus-daemon with --nofork and --print-address=1, waits kStartMilliseconds, and returns the first printed line as the address. Three QProcess members hold the keyring, bare and silent buses, and cleanupTestCase stops each of them.

None of this is specific to the keyring test. I want a shared helper, a PrivateBus type in its own header, that takes a folder path, starts the daemon and exposes address(). Its destructor should tear the daemon down. I am assuming that header already exists or is written alongside this change. Its implementation has to keep what the local code did: the empty service folder, the permissive policy, and returning an empty address on failure. This test checks emptiness to report "dbus-daemon did not start". The terminate-then-kill logic moves there too, as a static PrivateBus::stop(QProcess&). That lets this test keep using it for m_keyring, which is an ordinary QProcess and not a bus.

A RAII type has one awkward point here. The buses must start in initTestCase, after the environment variables are cleared, not when the test object is built. The QTemporaryDir must also already exist, because path() depends on it. Holding each bus in std::optional and calling emplace(path("keyring-bus")) gives exactly that late start, and emplace returns a reference I can call address() on directly. A unique_ptr would also work, but optional avoids the heap and reads plainly. That needs the optional include.

For teardown, cleanupTestCase stops the keyring process first and then resets the three optionals. The keyring daemon talks on the keyring bus, so it should go down before its bus, and the order I write keeps that. Resetting explicitly, and not leaving it to member destruction, also keeps the buses from outliving the QDBusConnection state the test uses. If initTestCase bails out at a QVERIFY after only some buses started, the unfilled optionals are simply empty and reset is a no-op. The filled ones are still shut down, either there or by the destructor.

What goes away from this file are kBusConfig, stop(), startBus(), and the per-bus subfolder naming. The folder names themselves stay the same, passed as full paths, so anything in the test that looks inside those folders still finds them. I should check whether PrivateBus creates the services folder and bus.conf under the path it is given exactly as startBus did. The build also needs to compile and link the helper into this test target, and probably into any other test that adopts it.

The test's own assertions do not change, and they are what pins the behaviour down. The keyring bus address must be non-empty, as must the bare and silent addresses. The silent connection must be able to register org.freedesktop.secrets on its bus. Then the existing migration and fallback cases run against those buses. If they all pass as before, the helper reproduces the old setup faithfully.